Sending a large system-exclusive dump freezes the program. On the Mac the dump is cut into small slices with a millisecond's pause after each, all on the caller's thread, so a dump of about a thousand bytes holds the interface for a noticeable time. Sends should return at once, keep their order, and still leave paced and sliced as each back end needs. The four control changes of an NRPN must never be split up by other traffic. Incoming sysex that has real-time bytes mixed into it should still be read correctly. MIDI should be able to start on first use.

Right now every sender in this module talks to the hardware directly. Send_CC, Send_Short and Send_PR branch on Declarations::MACX and call either the OSX module or MIDI_PC_OUTPUT_OUT. Send_sysex is the expensive one. On the Mac, a message of 50 bytes or more goes out in slices of 3 bytes, or 12 when MIDI_OUT_STRING starts with "OB", and it calls Delay(0.001) after each slice. On the PC side, anything of 257 bytes or more goes out in 128-byte pieces. Send_NRPN is four separate Send_CC calls. All of this runs on whoever called it, usually the GUI, so a dump blocks it for roughly a millisecond per slice.

I don't want to just push Send_sysex onto a worker thread. That would let a later Send_PR or NRPN overtake the dump, and a synth receiving a program change in the middle of a dump is worse than a slow interface. So every outgoing message goes through one ordered queue, MidiOutQueue, which has its own sender thread that does the slicing and pacing. Each sender returns the queue's Ticket so callers and tests can ask whether an item is still pending. A short message that is rejected (empty or longer than 3 bytes) and an NRPN number outside 0 to 16383 return 0 and queue nothing. Send_NRPN hands all four control changes over as one item, so nothing can slip between them. Send_PR stays a two-byte block, as it was sent with SendData before, not a short message. The Mac and PC slice sizes move into the queue and the port code. Those numbers must not change.

I also want MIDI to be able to start later. StartMIDILater sets a flag, and every sender first calls StartPendingMIDI, so the first send opens the ports. StartMIDI clears the flag. StopMIDI on a start that never happened only clears the flag and returns true. It must not write settings or close devices that were never opened.

There is a separate input problem in SysexFilter. Real-time bytes (0xF8 and up) can arrive inside a sysex packet, and some MIDI services leave them in its bytes. They would then be stored as data in the dump. For packets whose status is 0xF0, 0xF7 or a data byte below 0x80, I pull every real-time byte out. The remaining bytes go through SysexFilter first, and then each real-time byte goes through on its own. This cannot recurse forever: the remaining bytes contain no real-time bytes, and a lone real-time byte does not take this branch.

Other files have to follow. The PC module has to register a port with the queue: an open check plus a send function that uses SendMessage for short pieces and SendData otherwise. Reopening the output has to hold the queue's port lock and tell the queue whether it is the same device, so queued bytes never go to a different one. KillMIDI_PC should drain the queue before closing. The OSX module probably needs the same treatment, which still needs a look. The header signatures change from void to the ticket type. Existing callers that ignore the result still compile, but any that take a function pointer need checking.

The tests should pin down the following. A 1182-byte dump has to return while its ticket is still pending. The synth has to receive 394 three-byte slices, each at least a millisecond after the one before, then the four NRPN changes and the program change, in that order. A table of cases should check 99 pieces for 1184 bytes on "OB-MIDI", a single piece for a 49-byte Mac message, and 10 pieces for 1184 bytes on Windows, each time with the bytes put back together unchanged. A sysex packet with an embedded 0xF8 should be stored without that byte, and the real-time message should be handled after it.